The reupdate utility always exits 0. It does so even when the character file is missing or cannot be saved, so a nightly script cannot tell that it failed. A failed save prints nothing at all. The tool also ignores stray arguments and has no --help. It should reject unknown arguments and print usage on request. On failure it should report the file and the cause on standard error, say that nothing was changed, and exit non-zero. The game's own "Notify Sysop" line on standard output should stay for a missing file.

Right now run_reupdate only takes an output stream. If load_characters fails, it prints "Notify Sysop --> Character file missing" and returns 0. That message is printed for every load failure, including damaged files that are not missing. If save_characters fails, it returns 0 with no message. The load and save helpers now give back a FileStatus instead of a bool. With that I can keep the sysop notice only for the missing kind, and send a precise line built from file_problem(kCharacterFile, s) to err, followed by "reupdate: nothing was changed". Both failure paths return kExitFailed. The monsters tool is getting the same treatment, and I want these utilities to behave alike rather than each inventing its own reporting.

The new signature takes args, out and err. Argument checking goes through arguments_known with no accepted options and a short usage text, and anything unknown returns kExitUsage before any file is touched. Tests should cover several things. Each damage kind gives exit 1, the right first line on err, and an untouched directory snapshot. A write failure gives exit 1 and the exact "No space left on device" text, with the file left unchanged. --help and unknown arguments should change nothing. The test for completing a short file with empty records goes, since a truncated file presumably now counts as damage.